The Tools menu has a "Marlet用歌詞一括変換(&R)" entry, but it does nothing when chosen. Users who want to convert a whole folder of songs and their lyrics files for Marlet must still do each song by hand. The menu item should open the batch conversion window over the editor. That window needs to read each song's lyrics with the same reader the editor uses, and it should report a lyrics file that fails to read.

Today BuildToolMenu adds "MarletR1" as an inert entry, so it has no command behind it. The editor's command table in registerWindowCommands covers grid lines and key assignment but has no batch command. I'll add a command id for it, kBatchLyricMp3, keeping the "MarletR1" code. The window commands register it with the same caption, and the menu becomes a plain item(kBatchLyricMp3). The command runs openBatchWindow. That method builds a BatchWindow with the document's lyrics, the dialogs, the program folder, SystemDrives() and a parent. It centres the window on the main window with CentreOn and runs it modally.

The batch needs to reuse the editor's lyrics reading, and it needs to know whether a read failed. So readLyricsFile changes from void to returning the read flag. It still shows the error itself. The lambda passes file.string() through. Existing callers that ignore the result are probably fine, but they need a look. After a run the document holds the last song's lyrics, and the header comment should say so. Tests should cover what the batch lists, writes, deletes and refuses across real folders. They should also check that a failed read is reported.